The settings pages build their slider-opening buttons two different ways. One page has a file-local helper that makes a wordless button with the slider picture. The input page makes "..." buttons and then overwrites their icons in a loop. Every page should make these buttons the same way, from one shared place.

Right now one settings page source keeps a private SliderButton in an anonymous namespace. It calls SmallButton with an empty caption and the given tag, then sets the icon from DrawSettingsPicture(SettingsPicture::Slider). BuildInputPage does not use that helper. It creates ButtonSetOfs0 and ButtonSetOfs1 with SmallButton using "..." as the caption and tags 3 and 4, then loops over both to apply the same icon. Because SmallButton sizes its maximum width from the caption text, those two buttons end up wider than the icon-only ones on the other page. The likely cause is that the helper was never shared.

I'll move SliderButton into the shared layout header as an inline function next to SmallButton, and include SettingsIcons.h there. Both page sources then drop their own SettingsIcons include and the local copy. The input page calls the shared helper and keeps tags 3 and 4. A test should check that both offset buttons have no text, carry the slider icon, and keep their tags.